A few lines in the host member order code and its test table run past the project's column limit: the one-line loop in memberNames, the long guard on the host args in hostMemberOrder, and two test cases. Wrap them to match the house style, with no change in behaviour.

memberNames puts its for loop and the append on one line. The guard in hostMemberOrder returns nullopt when the host's args key is missing, is not an array, or has a size other than args.size(), and that whole check sits on one long line. Two cases in the HostMemberOrder test table, the event and the functionResponse ones, keep their nullptr on the same line as the raw JSON, while their neighbours put it on a second line. These lines are probably just over the formatter's limit, so reformatting the file would flag them.

I want the wrap to be purely a layout change. The loop body goes to its own line. The guard breaks after the second || and keeps the order of the three conditions, so short-circuiting still checks is_array() before size(). The test cases move nullptr down to match the cases around them. No test needs to change, and the existing HostMemberOrder cases should pass as they did before.